Today, when a ray-file run is stopped (Ctrl-C during a billion-ray run, a full disk, or a write error), the target file has already been truncated and partly rewritten. The user loses the previous ray file and is left with an incomplete one. A message tells them how many rays made it, but that file is of little use. A stopped or failed run should leave the previous file exactly as it was, or no file if there was none, with no leftover temporary file. The message should say the file is unchanged. A successful run should still replace the file, keeping its permissions.

Right now the ray file writer opens the target path directly, so the old contents are gone the moment a run starts. The Ctrl-C test pins down that behaviour. It expects stderr to end with "The ray file big.dat is incomplete: N of 1000000001 rays were written." It then checks that the file begins with the "1000000000 4 \r\n" header, ends with a whole "\r\n" line, and holds exactly N+1 lines. For the flux phase it expects N to be zero. The full-disk test expects a partial file that starts with the header. So the current contract is "the file is closed and honest about being partial". A partial file is a poor outcome, though. The user's earlier good file is destroyed by something as ordinary as interrupting a long run.

What I want is write-to-a-sibling-and-rename. The writer creates a temporary file in the same folder as the target and writes there. Only an explicit commit renames it over the target. Discard, or destruction without commit, removes the temporary file. I keep it in the same folder so the rename stays within one filesystem and the replacement is a single step. The writer tests already reflect this: `close()` becomes `commit()`, and an uncommitted writer leaves either no file or the previous one. Committing has to copy the old file's permissions onto the new one, otherwise replacing a group-readable file would quietly change its mode. Calling commit twice must stay harmless, and writing after commit must still throw `std::logic_error`.

The alternative the code suggests is to keep truncating and just report more accurately, which is what the ray count does now. That keeps the data loss. Another option is backing up the old file and restoring it on failure. That leaves a window in which neither copy is whole, and it is more work than a rename. Standard output cannot be renamed into, so "-o -" has to stream straight to stdout. A device like /dev/full keeps whatever reached it, which the failure-test header now admits.

On edge cases: the interrupt path has to discard the temporary file before exiting with code 130, and it must print nothing on stdout. The stop message loses its count and becomes "The ray file big.dat is unchanged." for both phases, during the flux calculation and during writing. The full-disk path reports the system error first, then the same unchanged line. When the disk is full, the temporary file itself is what failed, so removing it must not throw in turn.

Other code needs to follow. The CLI's messages for interruption and write failure change. The run layer's tests move away from a recording front end toward `run(settings)` and a report. That probably comes with the same refactor and still needs a look to make sure the interrupt and failure paths call discard. The now-unused line counting helper in the Ctrl-C test goes away.

The tests should seed big.dat with `kPreviousRayFile` before each case. After the interrupt they should check that the bytes are identical and that stderr ends with the exact tail. They should also count the directory entries. There should be four, the two distribution files plus ray.dat and big.dat, proving no temporary file is left. The full-disk test should check the same way that the small mount holds a single file.